The test support code reads a file into its lines in several places, and each copy repeats the same istringstream/getline loop: in hostTrace, in the log capture, and in the logger tests. Reading a file's lines should be written once so the copies cannot drift apart.

Today hostTrace reads trace.txt with readFile, wraps the text in an istringstream and collects each line with getline. That same loop appears again in LogCapture::lines, where each line also goes through stripStamp, and again in the logger tests' local linesOf helper. I want one shared readLines next to readFile in the support code, declared in the header. Its comment should say it returns the lines without their line ends and none for a missing file. That wording assumes readFile gives back empty text for a missing path, which I should confirm. hostTrace then becomes a one-line call, and this file no longer needs the <sstream> include.

I keep the plain getline behaviour. A trailing newline does not produce an extra empty line, which is what the tests' line counts already rely on. LogCapture keeps its stripStamp pass as a loop over the returned lines. The logger tests drop linesOf and call readLines instead. While I'm in the tests, processState's hand-rolled ifstream read can use readFile too. The existing logger tests already pin line counts and contents, so they check the shared helper.